Desktop notifications are tested only at the level of the sending call: a message reaches dunst with its title and escaped body, and the call fails when no daemon is present. Nothing checks that the real main window, now built over a console session, still tells the desktop when a periodic cycle finds marked systems entering an alarm state. That wiring could break silently. I want an end-to-end test for it. A timer cycle with new alarms should produce exactly one notification with one line per system. A check started from the menu, or a later cycle with nothing new, should produce none.

The existing test in this file does three things. It asserts that SendDesktopNotification returns false while no daemon owns the notification service. It then starts dunst with a private dunstrc (markup = full), waits for the service to come up, and sends a body containing characters that need escaping. Finally it closes everything with dunstctl and reads the JSON history to compare summary and body. The dunst setup, the teardown and the history readback are all written inline. No second test could reuse them.

The need comes from the main window now taking a TConsoleSession instead of a TLiveSettings. Before, TMainForm created the TCheckEngine itself and connected AlarmsEntered directly to ShowNotification, behind the DesktopNotify setting. With the engine moved behind the session, the path from a cycle's result to the desktop passes through new wiring. The form-level tests and the benchmark are being moved to drive the session, and what the commands do to records is tested on the session alone. Whether the window still shows the notification is exactly the part no session-only test can see. It needs the real window and a real daemon.

I'll pull the dunst handling into a small helper class in this file instead of copying it. Start writes the private config into a QTemporaryDir, launches dunst, and waits for the service. It returns false instead of asserting, so each test can attach its own message. The destructor terminates dunst and also waits until the service has gone from the bus. Both tests run in one process on one session bus, so the second test must not find the first test's daemon, or a dying one, still registered. A Closed method does the close-all and history polling and returns the history array, newest first. The first test keeps its order. Its no-daemon assertion still runs before the helper starts dunst.

For the new test I'll start the simulator with two systems. One, "kapali", refuses connections. The other, "alarmli", answers normally and has one device whose state string should read as an alarm. I add a marked record for each to session.ListForView(), pointing at sim->Target(i). I turn BeepAlarm off so the cycle doesn't also try to play sound. The session writes its list file, so I switch the current directory to a temporary one and restore it afterwards. I scope the session and form so they are destroyed before I read the history. The DesktopNotify setting probably defaults to on; I should confirm that, since the test relies on it.

Then I run three cycles through session.Engine().CycleThenAlarm, waiting each time until the session is no longer busy: first Menu, then Timer, then Timer again. The menu check must stay silent. The first timer cycle sees both systems newly in trouble. The second timer cycle finds nothing new. The test waits until dunstctl count displayed returns "1". It then processes events once more and checks the count is still "1", so a late second notification would be caught rather than raced.

The history assertions pin the content. There must be exactly one entry, with the summary "ZYRdenetleyici" and the body "kapali: Çalışmıyor\nalarmli: Alarm tespit edildi". That body is one line per system, in list order, with the state texts the window produces. Those lines contain no markup characters, so escaping doesn't affect them here. The first test still covers escaping.